Notes accept whatever category and attachment a request names. A note can be stored with a category key that names no live note category, or attached (by table name and object key) to an unknown table, a malformed key, or a record the caller cannot see in any list. Such notes point nowhere or at someone else's data. Adding or updating a note should reject these with the usual parameter and not-found messages, treating a hidden record like a missing one. An update that leaves the stored category or attachment as it is should still go through.

Today `Add` and `Update` in the notes service run `RequireVisibleOwners`, which only checks the client, project and task through `RequireVisibleClient`, `RequireVisibleProject` and `RequireVisibleTask`. `NOTECATEGORY_NR`, `TABLENAME` and `OBJECT_NR` go to `AddObject`/`UpdateObject` unchecked. So a note can carry any string as a category or attachment, and nothing ties the attached record to what the caller may see.

For the category I'll use `RequireLookupKey`, which the base service now offers in place of `RequireReference`. I'll pass it `NoteCategoriesCatalogue().entity`, the column `notecategory_nr` and a `kept` key. It accepts an empty GUID, rejects a malformed key as an invalid parameter, and on an update lets the stored value stay. It fits better than a plain existence query because it handles those cases in one place, the same way the other catalogue lookups do. I'll rename `RequireVisibleOwners` to `RequireReachableReferences` and give it `kept`. `Add` passes an empty string, and `Update` passes `NOTE_NR`, inside the transaction and after `RequireVisible`.

The attachment needs its own check, `RequireReachableAttachment`. An existence check alone won't do: it would tell a caller that a hidden record exists. The right question is whether some list of the caller shows the record. `OVIsVisibleTo<Service>` already answers that per service, so I'll build a small constant table. It maps each allowed table name (clients, projects, todo, times, documents, users) to that function and to the entity whose `notFound` text answers when the record isn't shown. A table keeps the set of allowed names in one place and the error text consistent, and it is easier to extend than a chain of ifs. Adding the includes for those services, `OVParameters.h` and `vxServiceFuncs.h` follows from that.

The order of checks matters. If both table and key are empty, the note is unattached and passes. On an update, I read the stored `tablename` and `object_nr` for the note. If both match the sent values case-insensitively, the attachment may stay even if that record has since dropped out of the caller's view. Otherwise the table name must match an entry case-insensitively, or I throw `EServiceInvalidParameter` naming `tablename`. An empty key then gives a missing `object_nr`, and a non-GUID key gives an invalid `object_nr`. Only then does the visibility query run, and a miss throws `EServiceMissing` with the entity's not-found text. A key sent without a table fails on the table name, because an empty name matches no entry. That covers the rule that table and key come together or not at all.

The header comments for `Add` and `Update` need to describe the new rules: the category is unset or a live note category, the accepted tables, the messages, and that what the stored note already names may stay. The private declarations change with the rename, and `kept` should be documented there.

Tests should cover these cases. An unknown table name gives the tablename parameter error. A key without a table, a table without a key, and a non-GUID key each fail as described. A time record the caller can't see gives the same message as a missing one ("Timestamp not found"). A visible record of each kind is accepted, and table names match regardless of case. A bad or deleted category is refused. On update, resending the stored category and attachment succeeds even when they would now fail the check, while changing either one is checked in full.